The image view lacks several display settings that callers of this kind of view expect. There is no way to say whether the image is centred in the client area, which resample filter to use while zoomed, what background or wallpaper style to paint, or whether to draw the library version. There is also no way to read the version text. Code that sets these cannot be ported as it stands. I want them readable and settable, with documented defaults: centred, no zoom filter, solid background. A brand-new view that has no parent must stay windowless when they are set.

The view today carries plain public flags such as AutoStretch, AutoShrink and DoubleBuffer, plus private state for zoom, layers and mouse interaction. Nothing covers centring, zoom filtering, background and wallpaper styles, or the version stamp. I need three small enumerations: background style (solid through photo-like), wallpaper style (normal, stretch, tile) and selection base (client area or bitmap). I type them as std::uint8_t to keep them compact next to the existing option sets. DelayZoomFilter, SelectionBase and EnableInteractionHints change nothing on screen by themselves, so they can be plain public fields like their neighbours.

The settings that do affect painting get a getter and setter over private state, so that changing them causes a repaint. SetCenter and SetWallPaperStyle return early when the value is unchanged and otherwise call Update. For the zoom filter I keep two fields: the filter the caller asked for and the one in effect. The getter returns the asked value, so callers read back what they set even if the effective filter later diverges. That probably matters once DelayZoomFilter is honoured. SetBackgroundStyle always invalidates and updates, because the whole background must be repainted. SetDrawVersion only invalidates when HasParentWindow() is true. The version text is a static function returning "3.1.0", which needs <string> in the header.

The main edge case is a view built with a null owner. None of these setters may force a window handle into existence. Update and Invalidate are called unguarded in several setters, so I still need to check that both are harmless when no handle has been allocated. The existing SetEnableAlphaChannel already calls Update the same way, which suggests it is, but I want the test to prove it. Anything that paints, such as background or wallpaper drawing, centring offsets and the version overlay, will need to read these fields. That wiring is separate work and still needs a look.

The test should pin the documented defaults on a fresh view. These include the new ones: Center true, ZoomFilter rfNone, BackgroundStyle iebsSolid, and the version string. It should also check the existing ones: size, DPI, zoom, selection options, layer 0 state. Then it calls every new setter, plus SetEnableAlphaChannel, confirms that ZoomFilter reads back rfLanczos3, and confirms that HandleAllocated() is still false.